When the store opens a PostgreSQL database that is not UTF8, such as LATIN1 or SQL_ASCII, it goes ahead and sets up its tables there. LATIN1 cannot hold Chinese at all, and SQL_ASCII stores bytes unchecked, so searches and lengths go by bytes. Opening such a database should be refused before anything is created in it. The message should say the database must be UTF8 and tell the user how to create one.

Right now `ServerConnection::open` opens the database and, once the connection succeeds, goes straight to `PostgresSchema::prepare`, which creates tables whatever the server encoding is. The encoding problem only shows up later as mangled text or wrong search results. So after a successful open, and before preparing anything, I ask the server with `SHOW server_encoding`. Anything other than UTF8 gets a message naming the server and its encoding, with a createdb hint (UTF8 encoding, C locale, template0), and then I close the database. If the query itself fails, I report the driver's simplified error text in the encoding slot rather than guessing. That means a failed query is also treated as not UTF8 and is refused. The server's answer is trimmed and upper-cased before comparing.

The message builder has to be a public static next to `refusedText` and the others, so tests and callers can compare against it exactly. The test creates LATIN1 and SQL_ASCII databases with template0. It checks that open returns exactly that text and mentions UTF8, that no connection named by the caller is left registered, and that the store reports the same error. It also checks that the public schema still has zero tables.